The active item's readings only show up in the table. The chart and histogram tabs are not fed from the item's records, and the histogram tab is hidden outright. When an item is made active, or a new reading is recorded, the chart and histogram should show the same records as the table, so users can see trends and distributions.

At present ItemViews holds only the table and its DataModel. Its show() hands item.datas() to the model and scrolls the table to the bottom. Its append() adds one record, and clear() empties the model. Widget drops the histogram tab (tab_2) from the tab widget during setup. Nothing routes records to DMMChart or Histogram, so they stay blank. ItemViews already sits at the point every record passes through on the way to the views, and its comment already promises a chart. So I'll have it own a ChartFeeder that is built from the chart and the histogram, rather than wiring the chart up separately in Widget or Recorder.

The constructor takes the chart and histogram pointers. A setup call receives the tab widget and the histogram tab, and the feeder decides there what happens to that tab. Widget stops removing the tab itself. In show(), the records list is fetched once and used for both the table and the chart. clear() has to empty the histogram and the chart as well, so no stale data is left when the item changes. The benchmark has to build all three views in tabs. It should measure how long activating a large item takes with the chart tab visible, and how long one append takes at large and zero counts.